A query re-parses its SQL text each time it is asked for its parameter names, each time a parameter is set, and on every run. Parsing should happen once per text, when the query is created or its SQL changes. Parameter lookups and runs should then reuse the result, with behaviour otherwise unchanged.

Right now `paramNames()` calls `toPositional` on the T-SQL text, and also on the SQLite text when that is non-empty, then removes duplicates, every time it is called. `setParam` calls it for each name it checks, so setting several parameters re-parses both texts over and over. `run` does its own `toPositional` on the chosen dialect's text each time it executes. I want to parse once, in the constructor and in `setSql`, and store three things: the positional form of each dialect and the merged name list. When the SQLite text is empty, its positional form is simply a copy of the T-SQL one.

`paramNames()` can then return a const reference to the stored list. The positional type currently lives in an anonymous namespace in the source file, so it has to move into `Query` for the members to hold it. The source file can keep its local alias. Callers that copy the result are unaffected. Any caller that keeps the reference needs a look, because `setSql` replaces the list.

`run` should pick `m_sqlite` or `m_tsql` by dialect rather than parse. Since the SQLite form falls back to the T-SQL one, the old "sqlite empty" check there goes away.

Tests should pin down several things:
- Names still come out lower-case, in order of first appearance across both texts, with no duplicates.
- After `setSql`, a name only the old text held throws "Parameter 'x' not found".
- An empty SQLite text makes a SQLite connection run the T-SQL statement.